The plotter shows only f(x). Users want the slope f'(x) in the readout, a tangent line at the marker, inflection points as an analysis, and first or second derivatives from the command-line evaluator. The derivatives should be exact, not finite differences. A derivative-carrying run must never disagree with the plain evaluation on a formula's value or its error.

The compiler tests already check the compiled program against a reference evaluator on generated formulas, across the sample points in Xs, using TFormulaGenerator and OutcomeOf. Derivatives will come from a runner, TDualRunner, that executes the same compiled TExprProgram and carries derivative parts alongside the value. I am adding it this way rather than as symbolic differentiation of the text, so that the readout, the analysis code and vendrel-eval all reuse the program the evaluator already builds. The risk is that the dual path drifts from the plain one: an operation that yields a different value, or that throws where the plain run returns, or the reverse.

So this test should pin one invariant. For each generated formula and each x in Xs, I set Setup.X, run the program plainly and through Runner.Run with Setup.X and order 0, and compare the outcome strings. OutcomeOf presumably renders a value or the error, so a mismatch in either shows up. Order 0 keeps the check about values and errors only. The correctness of the derivatives belongs in separate tests. A fixed seed (1207) and 1500 formulas keep failures reproducible, and the message reports the formula and the exact x.